In the lesson list, pressing Enter or double-clicking a row does nothing today. Users expect either gesture to open the long number's view, the way list boxes usually behave. Without it they have to reach that view some other way.

ListControl is a subclassed owner-drawn list box. OnCommand only reacts to LBN_SELCHANGE, where it reads CurSel and passes new rows to the model. OnMessage handles mouse clicks through edge_ and removes the subclass on WM_NCDESTROY. Neither path knows what "open" means, and that action belongs to whoever owns the long number's view, not to the list. So I give the control a std::function<void()> that the owner sets through an OnOpen setter. Making it a ListBoxObserver callback or another model method would pull view navigation into the model. The owner that creates the list still needs to be found and wired to call OnOpen.

For a double click, LBN_DBLCLK arrives through OnCommand. I run the callback there and then fall through to the existing early return for anything that isn't a selection change. LBN_DBLCLK only arrives if the list box has LBS_NOTIFY, which I should confirm. Enter comes as WM_KEYDOWN with VK_RETURN in the subclass. I return 0 only when a callback is set, so the default handling runs when it isn't. If the list sits in a dialog, WM_GETDLGCODE may keep Enter from reaching the list at all, and that needs a look. Tests should check that both gestures call the callback, and that an unset callback changes nothing.